Fresh demo folders leave both customs service addresses in the web settings blank. A demo flow therefore has no service to send to, and the settings check now warns about those blanks. New demo settings should point both environments at the local customs simulator.

Today WriteDemoSettings fills only the three web paths in STR1[3], [5] and [7] before saving. The production and test service hosts, slots 8 and 9, stay empty. PointDemoAtCustomsSimulator can fill them later when they are blank, but a brand-new demo should probably be complete from the start. Otherwise CheckSettings, which now runs CustomsAddressProblem for both environments once per start, greets the demo with two "Manca l'indirizzo" messages. So I write kDemoCustomsSimulator into both kProductionHostSlot and kTestHostSlot. It is an https address with a port and no credentials, so CustomsServiceUrl should accept it. I still need to confirm no other caller relies on those slots starting blank.

The slot constants, the environment enum and the address functions currently live in the customs client header, and the simulator address lives in the demo header. The settings check and this demo writer both need them, but without pulling in the whole client. I move them into a small shared core/service_address.h and include it here, in the settings check and in the customs header. A test should pin down two things: freshly written demo settings carry the simulator in both slots, and CheckSettings reports no service-address problem for them.